The relay server's sources, and the tests that talk to it, don't follow the layout the rest of the codebase uses. They indent by four spaces where other code uses two. Many lines also run past the column limit, including some in the client-side command code. Mixed styles make reviews noisy and make it hard to run the formatter over the tree without unrelated churn. I'd like these files brought into the common style: two-space indentation, long lines wrapped within the limit, and one-line function bodies expanded. Behaviour, wire formats and messages must stay exactly as they are.

Right now the relay's request reader builds each answer with the private `answer` helper and checks poll, faucet and transfer requests through `read_poll`, `read_faucet` and `read_transfer_request`. It and its header both indent blocks by four spaces. They also put short functions like `distance`, `request_type` and `push_confirmation` on a single line. Several declarations run well past the width the rest of the project wraps at, among them `read_request`, `faucet_answer` and the `Request` variant alias. The test client that drives the relay over plain sockets uses the same four-space layout with flush-left access specifiers. The client's command code already indents by two, but it still has long single-line statements in `Arguments::read`, `fail`, `read_relay` and the `exchange` template.

Nothing is functionally wrong. The cost is that any real edit here now carries a reflow of the whole function with it. I'd rather pay that once, in a change that does nothing else, so later diffs stay readable.

I could hand-edit only the worst lines, or leave the four-space files alone and exclude them from formatting. Both keep two styles alive, and the exclusion list would need maintaining. Reformatting the whole files mechanically to the project's rules gives a consistent result: two-space blocks, access specifiers indented by one space, short bodies expanded, and wrapped argument lists aligned under the opening parenthesis. It is also easy to re-check by running the formatter again and seeing no change. The line where `read_transfer_request` constructs its `Refusal` stays on one line because it fits.

The thing to guard is that no tokens change, only whitespace and line breaks. Several spots need care. The `k_request_types` array must keep its order, because `request_type` indexes it with `request.index()` and the comment ties it to the order of the `Request` alternatives. Rewrapping it across lines is fine, but nothing may be reordered. String literals such as the refusal messages and the wire tags ("envelopeReceptionConfirmation", "coinTransferConfirmation" and the others) must not be split or altered, since clients match on them. The header's doc comment on `Refusal` gets rewrapped onto a second comment line. That is harmless, but it should still read as one sentence. In `read_poll`, the big-endian loop that fills `signed_time` keeps its body under the `for` without braces. I need to confirm the indentation still makes the single statement obvious. In the client's `exchange`, the `co_return std::unexpected("Parse error: " ...)` moves under its `if`, and it must stay the sole body of that `if`.

Beyond the relay reader, its header, the socket test and the client command file, other files in the relay and client may have the same four-space style. They probably deserve the same treatment, and I need to look at them before deciding whether they belong in this change or a follow-up. If the formatter configuration isn't already checked in where it covers these directories, that needs a look as well, so the result is reproducible.

For testing, no new behaviour exists to pin down. The existing socket-level tests should pass untouched, since they compare the JSON answers byte for byte against the same `ordered_json` output. The most useful guard is a formatting check in the build or CI that fails when these files drift again. Diffing with whitespace ignored also confirms that only layout moved.